The game screen and the statistics view compute a cleared game's rank separately, and they disagree. Below 7500 tens of points, the game awards rank E while the statistics show no rank at all. Ranks should come from one rule so the two always agree.

Form4 has its own anonymous-namespace rankOf. It floors (score − 7500) / 2500, caps the result at 5 (S) and raises anything negative to 0, so a won game below the base still earns E. The records code has a second rankOf. It returns nullopt below 7500, otherwise divides by 2500 and caps at kRankCount − 1. The base, step and top rank are written twice, and the two versions differ only at the low end, so the stats can show a blank where the player saw an E. I will not patch one copy to match the other, because that keeps the duplication.

My plan is to move the rank rule, kRankCount and the letter table into a shared rules header. Form4 and the records code will both use it, and rankName will use rankLetter instead of its own "EDCBAS" string. I intend to keep the game's behaviour, since that is what the player is shown. Every caller of the old optional-returning rankOf still needs a look, because the value may no longer be optional. Tests should cover 7499, 7500, 9999, 10000, 20000, far above that, and a negative score.